Paging along a key whose components run in opposite directions, such as the close-date/due-date key on assignments, does not get the cheap start that all-ascending keys already get. Each page there probably still costs a range per key level, and the server has to plan and start all of them on every page. Continued pages over several levels are noticeably slow. Reads along mixed-order keys should cost about as little per page as ascending ones. Every kind of starting position, in both directions, must still begin exactly where the key's full order puts it.

In `SqlBuilder::pageSql`, a single-range read takes the whole-row shortcut only when no component of the key is descending. In that case "past (v1, v2, row)" becomes one `ROW(c1, c2, row) > ROW(v1, v2, r)` condition, which the index scan uses as the start of its range. Any key with a descending component misses that branch and falls to the general path. I expect that path builds one range per key level, so a mixed key like `ASS:CLOSEDUEDATE_KEY` pays the planning cost the shortcut was meant to avoid.

The whole-row comparison works for any stretch of components that share one direction. So I will split the given components into runs of equal direction and turn each run into a single ROW comparison, flipping the operator for descending runs and for backward reads. The row number is always ascending. It joins the last run when that run is ascending. Otherwise it gets a run of its own. The arms go out deepest run first, so rows beyond the start in the innermost run come before those in outer runs. I considered simply dropping the "none descending" check and flipping per-column signs, but a single ROW comparison cannot mix directions. Runs keep one range per run of equal direction rather than one per component, and a mixed key with two components needs at most three ranges.

The edge cases are where mistakes hide. A position can give only a first value, all values, or all values plus a row. It can be read forward or backward. The row's run can be empty of components, so the comma joining has to handle a run that holds only the row id. A start past the last row in either direction must report `kRecordNotAvailable` rather than an empty success. Ties on both key values are the case where the row number actually decides the order.

For the test, I want data that exercises all of that: three close dates, two due dates, and two rows for each pair, giving twelve rows. I read the whole key once in a single large page and treat that as the reference order. Then, for every row, both directions, and each of the three kinds of start, I read a page of four. The expected numbers come from walking the reference order from the right index. A value-only or full-value start begins at the first row (last, going backward) sharing those values. A continuing start begins one past the row itself. Running out of rows must yield `kRecordNotAvailable`. This pins the start semantics independently of how the SQL is shaped, so it protects the run splitting as well as any later restructuring.

Nothing else should need to change for correctness. The page results must stay identical; only the number of ranges the server plans per page should drop.